The JPEG reader tests are more repetitive than they need to be. The check that short, foreign and plane-less inputs are refused writes the same call-and-error pairs by hand for each input, and it is uneven: the PNG-signature input is only checked through the info call, never through parsing. The cancel test also writes a temporary file and parses it before it reaches cancellation, which pulls file helpers into this suite. I want these tests tighter and more uniform, with every refused input checked the same way, and without losing meaningful coverage.

The refusal test currently uses one `CKLF_ImageJPEG` and runs through four inputs. The first is a single 0xFF byte. The second is the four-byte PNG signature. The third is a bare SOI/EOI pair. The fourth is an 8×8 two-component image with an unknown colour space. For each input it calls `GetImageInfoByPtr` and/or `ParseImageByPtr` and checks `GetError`. The single byte gets klErrNotFormat from both calls. SOI/EOI gets klErrUnsupported from info but klErrNotFormat from parse. The two-component image gets klErrUnsupported from both. The PNG signature only has its info result checked, which is klErrUnsupported. The test is really a table written out longhand, and that is why one cell is missing.

I'll turn it into a table of input bytes plus the expected info error and the expected parse error, and loop over it with the same reader. The reader is reused across inputs in the current test as well, so this keeps that behaviour. Filling the table fills the gap: the PNG signature now has to give klErrUnsupported from parsing too. That is a new assertion, not a rewrite, so I need to confirm the parser reports that code and not klErrNotFormat for a foreign signature. If it doesn't, the expectation is what should be settled, not dropped. The two-component input still needs its `ASSERT_EQ(2u, Reference(two).n)` guard before the table is built, so that the case really exercises "no planes for this component count". Its comment moves onto that line.

For failure messages I'll stream `c.data.size()` with each expectation. That is cheap, but the PNG and SOI cases are both four bytes long, so a failure there is ambiguous by size alone. The expected codes in the assertion output will usually tell them apart. If not, a case index is easy to add later.

The file-input test has two jobs. It encodes a 16×16 grey image, writes it to a temp dir, parses it through `CKLF_StdFile`, compares it against the libjpeg reference, and only then tests that a late cancel stops without an error code. Reading through a file is not specific to JPEG. The shared format tests have a file-input-paths test that exercises parsing by file and by memory, so JPEG probably doesn't need its own copy. I'll check that before relying on it. Dropping that part lets the test become purely about cancellation. It also removes this file's only uses of `CKLF_StdFile.h` and `support/TestSupport.h`, so both includes go. I have to check that nothing else in the file uses `klftest::` or the temp dir. The encode and its seed of 5 stay as they are, so the cancel test sees the same bytes.

This fits a wider tidy-up. The PSD write test and the format-level plane-access test are being tightened in the same spirit, so the JPEG suite should read consistently with them. After the change, the suite should pin down that each refused input gives the stated code from both entry points, and that cancellation still stops without setting an error code.